A child process forked while another thread is building the first logger (or otherwise first touching a mutex held across forks) can hang for good on its first log line. Forking from a multithreaded process must never leave the child stuck waiting for that one-time set-up.

Today mutexHeldAcrossFork sets up its mutex in a function-local static, and its first use also installs the fork handlers. countForks likewise runs on first call. If one thread is inside that static initializer when another thread forks, the child inherits the static marked as half made. The thread doing the initialization does not exist in the child, so the child's first use waits on it forever. Handing the mutex over earlier does not help, because the guard on the static itself is the problem. So the first use has to happen before any thread can race it: at load time, through a namespace-scope initializer in each file that owns a Tag. That covers sensorMutex, valueLock and localTimeLock, plus one calling countForks.

In the header I document both points. countForks is also called at load. Owners of a Tag should make that load-time first use, and I explain why. The mutex-ordering rule stays as it is. Load-time initializers across files still run in an unspecified order. That is probably acceptable for the taken-while-held mutexes, but it needs a look. A test should fork, with a fresh process per attempt, while another thread makes the first Logger. It should then check that the grandchild logs and exits within a timeout, repeated enough times to catch the race.